On Windows and in the browser, the game cannot take its language from the user's system, because those places give an ordered list of preferred languages, not locale variables. When neither the command line nor the settings name a language, the game should read that list. The first Japanese or English entry should decide, so Japanese users get Japanese without passing a flag.

Today the language is chosen by ChooseLanguage: the option beats the settings, which beat the locale. The locale part reads the first locale variable that is set, which only covers systems that have such variables. The browser's preferred languages and Windows' display languages are an ordered list instead. I want one shared helper that walks such a list and reports whether it found Japanese or English, rather than a separate matcher for each platform. It writes the result into a Language passed by reference and returns whether it found one, so the caller keeps its default when nothing matches.

Matching has to key on the primary subtag and nothing else. "ja-JP", "ja_JP.UTF-8", "ja" and "EN" (any case) count, but "jav" (Javanese) and "enm" (Middle English) must not pass on a prefix. Empty strings and an empty list give no answer, and an unknown entry such as "fr" or "de" is skipped, not taken as the end. The test should cover all of this, start from English, and check the return value and the language for each case. The usage text for --lang also needs to say the default is the settings file, then the system's language.